The job log in the main window is stored as Shift_JIS, and the round trip between the file and the on-screen view is lossy for some characters. Saving goes through a per-character fallback that can replace characters with a geta mark. Loading uses a plain Shift_JIS decode. Vendor-specific CP932 characters that Windows users commonly type can come back wrong. Saving and reloading the log should preserve every character that CP932 can represent. Reading the send list file should also keep each key as read, in order.

Right now LogBytesOf takes the plain text of the log view and runs it through BytesOrGetaOf, then LogFileBytesOf. ReadJobLogFile does the reverse with sjis::ToUnicode on LogViewTextOf of the file bytes. Both sides use strict Shift_JIS handling, so characters that exist only in CP932 probably don't survive. The write side degrades them to geta, and the read side likely misdecodes them.

I'll convert the whole text at once with ConvertWholeText. On save that is UTF-8 to CP932 over the view's toUtf8 bytes, and on load it is CP932 to UTF-8, fed to QString::fromUtf8. Whole-text conversion succeeds or fails as a unit, and it returns an optional. When it fails, for example on a character CP932 can't hold, I keep the existing path: BytesOrGetaOf on save and sjis::ToUnicode on load. That way nothing gets worse than today. I'm not changing BytesOrGetaOf itself because other callers probably rely on its behaviour. The load logic goes into a small LogViewOf helper so ReadJobLogFile stays a one-liner. The size cast to qsizetype needs care for large logs.

In ReadSendListFile, I replace the single SendList.Assign of the lines with moving each key into SendList.Append, which also needs the lines to be non-const. I still need to check that Append keeps the same ordering and duplicate handling that Assign had.

Tests should round-trip a log containing CP932-only characters through save and load and expect identical text. A log with a character outside CP932 should still save via the geta fallback. A send list should load with all of its keys in order.